When a report page holds a text, image or drawing of 2^31 characters or bytes or more, the page writer throws a std::length_error. Nothing on the report path expects an exception, so one oversized element can bring the whole run down instead of failing cleanly. Such a page should fail like any other problem. The report should stop with a readable message naming the page that could not be kept.

Today PageWriter::value(const QByteArray &) throws std::length_error when the data size exceeds the qint32 maximum. StoredText::write does the same for text, and PageWriter::value(const QString &) hands text straight to it. The report engine calls m_page->finish() and passes the result to m_pages.append, and it only handles a bool and an error string. An exception escapes all of that. I want the check to happen in the writer before anything is written. The limit becomes one named constant, StoredText::MaxLength, at 2^31 − 1. When a text or byte array is over it, the writer sets a flag, skips the value and returns. finish() then becomes std::optional<QByteArray>. It still resets the buffer and count, clears the flag with std::exchange so the writer is reusable, and returns nullopt if anything was skipped. Because the page is discarded, the half-written bytes and the count that includes the skipped element never reach anyone.

StoredText::write can then assert the precondition instead of throwing. ReportEngine::closePage has to check the optional and set an error naming the page number. PageImage::toBytes can fall back to an empty array, which fromBytes should reject as not a whole page, but that still needs a look. ExportSpool::append should refuse over-long lines in the same way. Building a 2 GB string in a test is impractical, so tests probably stay at the level of the normal paths and the full-disk behaviour.